When a database from an earlier release is upgraded on PostgreSQL, the ALTER statements that add columns keep the schema's generic type names and are not rewritten for PostgreSQL the way CREATE statements are. The upgrade should bring the old database forward and keep serving on PostgreSQL.

Right now the single-statement path runs pgDdl only when the statement's first word is "create", and it first lets nameCase() learn the identifiers. The script path in the PQexec wrapper runs pgDdl only when the text contains "create table". An upgrade that adds columns to a database of an earlier release sends "alter table ... add ..." with the schema's own type names, and PostgreSQL probably rejects some of them. I also route "alter" statements, and scripts containing "alter table", through pgDdl. I don't make them learn names, because an alter adds columns to a table that already exists, so create stays the place where names are learned. A script that contains both still takes the create branch, which already converts the whole text. The test for the previous release's database is the one to check. Its op-log audit now expects 201 rows instead of 200, because moving the chain from the database's key to the key file writes one entry of its own. It should confirm that the chain stays intact and that the release's users can still log on, read and write.